Some dialogs in the queue window tests are answered or closed before anyone can see them. This covers the message box that appears when an order ends before the answer, and the queue and details views after a mark is shown in the same session. We want each of these captured as a screenshot, so the wording and layout the customer actually sees can be reviewed alongside the other dialogs already captured.

In requestFromTheDetailsWindowWhileTheQueueMoves, when endsBeforeTheAnswer is true, the answerer just answers QMessageBox::Ok. The box is clicked away and nothing records what it looked like. In markShownInTheRunThatLostTheAnswer, the test checks the labelMark text on the card and in the details window, but it never captures either view. So a reviewer can read the assertions but cannot see how the mark is presented. In other test files, plain answer calls are being replaced with answerWith callbacks that save a screenshot first and then click the intended button. I want the queue window tests to follow the same pattern, so all customer-facing dialogs are captured the same way.

For the Ok case, I switch to answerWith with a lambda. It calls saveScreenShot on the box, then clicks the QMessageBox::Ok button, which keeps the same answer as before. Other answerWith callbacks in this test already cast the box to QMessageBox and click a button, so this matches them. For the mark test, I capture the whole window once the card's label is verified. Inside the existing details callback, I capture the details widget before reading its label and closing it, so the close does not happen before the capture. The screenshot names are Italian and descriptive, like the ones elsewhere. The existing counts and class-name checks stay the same, so behaviour is unchanged and only images are added.